In the byte-range parsing code, a local variable named `spec` holds the text of one range after the "bytes=" prefix. That name is vague, and it collides with the sense of "spec" as a specification. It should be renamed to say plainly what it holds. The same rename belongs in the multi-range parser so the two read alike. Behaviour must not change.

Today `parseRange` checks for a "bytes=" prefix and copies the rest of the header into a local called `spec`. It finds the dash and rejects a missing or leading dash. It then reads `first` with `stoll` and sets `last` to size - 1 when nothing follows the dash. The multi-range parser, `ParseByteRanges`, uses a local with the same name for each comma-separated, trimmed piece. The name hides that the variable is raw header text. I am renaming it to `range_text` in both places so a reader sees at once that it is a string still to be parsed. This is better than leaving one function out and having the two drift apart.

Nothing else changes. The dash checks, the `stoll` calls inside the try/catch, and the empty-rest handling stay as they are. No new test is needed, but the existing range tests should still pass, covering "bytes=a-b", "bytes=a-", a missing dash and a leading dash. It is probably worth grepping for any other `spec` left in the range code.